Several wizard pages build their radio buttons and their wrapped explanatory labels by hand. Each page does this in its own way: inline calls, or small private helpers with different names but the same body. This page, the wireless setup-method choice, repeats the radio-button construction and the word-wrap and top-left alignment setup inline. I want all these pages to build such widgets the same way, from shared code. Look and behaviour must not change, and the duplicated logic should be gone.

TFrameSetWlMethod creates RBtnManual and RBtnWPS inline. Each one is constructed with its text and parent, given an object name and given a geometry. LbSetWlMsg is made with CreateLabel and then set to word wrap and AlignLeft | AlignTop afterwards. The other setup pages carry file-local copies of the same steps: Choice, Info and InfoLabel. Those copies are identical except for the name, so any future tweak to how notes or choices look would have to be made in several places. The page-helper module already holds CreateLabel, CreatePageBackground and CreatePageGroup, so it is the natural home. I'm adding CreateChoice and CreateNote there, with the same bodies as the local copies. I'm also including QRadioButton in that module.

For this page I'll call CreateChoice with the existing names, texts and rects (48,56 and 48,88, 400×17). I'll switch LbSetWlMsg to CreateNote with its rect unchanged. LbClickNext keeps its right alignment and stays a plain label. The tab order and the bold info label are untouched. The main edge case is object names: CreateChoice uses QString::fromLatin1, and the names are ASCII, so lookups by objectName still work. The header needs the new declarations, and the other pages must drop their local helpers, or the duplicated logic will remain. A test should check that each radio button and note has the same object name, geometry, word-wrap flag and alignment as before.